When a second copy of mirelo starts while one is already running, it exits silently with status 0, so the user cannot tell why nothing happened. It should instead print one line naming the lock file another copy holds, and exit non-zero.

Today AcquireInstanceLock(name) opens the lock file under the user's runtime folder and tries a non-blocking exclusive flock. On failure it closes the descriptor and returns false only when errno is EWOULDBLOCK, meaning another process holds the lock. Callers get only that boolean, so the startup path can detect a second copy but cannot say which file stopped it. I will add an optional output pointer that defaults to nullptr, so existing callers keep compiling, and fill it with the lock path when flock fails. The system interface's AcquireSingleInstance gains the same pointer so the engine can print "mirelo: already running (<path> is held by another copy)" and return 1.

One edge case is a name this process already holds. That returns true early and leaves the pointer alone, which is correct because nothing blocked it. In this test, while another descriptor holds the flock, the call must return false and report exactly the path that other descriptor locked. After that descriptor closes, the next call must succeed as before.